Expanding the weekdays group currently rewrites the day events it touches. If a day such as FRIDAY already exists because another statement defined it, or because a group of seasonal dummies created it, the expansion silently overwrites its "after" setting, so how many days off follow it changes behind the user's back. The expansion should never alter a day it did not create. When an existing day does not already span the following days off, the user should get a message saying that the day was kept as defined, instead of having it changed silently.

Today expand_weekdays adds each working day with zevt_member_add and then calls set_after on it without checking anything. In the custom-weekend branch that happens for every day followed by at least one weekend day. In the default branch it happens once at the end, through a hard-coded "FRIDAY" rather than the name day_name built from the season base. So whatever after value the day already carried from another statement or a seasonal-dummies group is replaced. kFridayAfter is also declared as a double although it is a day count, so I will make it int32_t to match the k computed in the weekend loop.

I want one helper shared by both branches. It looks the day up with zevt_find before adding it, since the add probably creates the event and would hide whether it existed. It then adds the member and, only when the day did not exist before, calls set_after. When the day did exist, it compares given.after_given and given.after with the wanted run. If they do not match, it emits a new kWeekdaysDayKept message carrying the event's name and leaves the event alone. If after is below 1, the helper only adds the member, so days with no weekend after them never produce the message. The Friday step moves into the loop using the computed name, which removes the separate literal lookup. The new message id and its text still have to be added wherever messages are defined.

Tests should check four cases. In a fresh repository, Friday gets an after of 2 and the other days get none. An existing FRIDAY that already has after 2 gives no message. An existing FRIDAY with no after, or a different one, keeps its value and produces the message once. In the custom-weekend path, the same keep-or-set rule applies to each day that precedes weekend days.